The installed systemd service runs with full rights. It should instead run sandboxed, as a chosen user that defaults to the owner of the base folder, and be able to write only the base folder, the journal folder and the folder of a configured SQLite database file. For that, the installer needs to know where that database file is.

ConnectDriver is the only place that turns a "sqlite:" server text into a file path. It strips the prefix, throws if nothing follows, and prefixes qvn::BaseDir when the path is not absolute. The installer writes the unit's writable paths and needs the same answer, and it should not copy the prefix and BaseDir rules. So I am moving that logic into a public SqliteFile(server) and declaring it in the db header with a short comment. It returns an empty string for a non-SQLite text, and for a bare "sqlite:". The guard checks the size before anything reads path[0], so the empty case never indexes an empty string. The kSqlite constant moves to an anonymous namespace so both functions share it.

ConnectDriver keeps its behaviour. It still sends anything starting with "sqlite:" to SQLite, and it still gives the same error for an empty name. It now asks SqliteFile for the path, and since the prefix is already known to be there, an empty result can only mean no file was named. The install code still needs a look to see how it takes the directory of this path. Tests should pin down three cases. A relative name gets BaseDir in front. An absolute name stays unchanged. Both "sqlite:" and a Postgres text give an empty result.